Response body framing misreads Transfer-Encoding. Only a single field that is exactly "chunked" is honoured, so "gzip, chunked", a split field or "identity" is ignored. The body then falls back to Content-Length or read-until-close, which corrupts the stream. A transfer coding we cannot undo should be refused, except on a redirect we follow, whose body we only need to skip. Identity and empty members should be harmless.

Today decideBodyFraming fetches the Transfer-Encoding field once, trims it, and treats the body as chunked only when the whole value equals "chunked" ignoring case. Anything else is silently passed over, and the code goes on to Content-Length or the 3xx skip / until-close rule. So "gzip, chunked" ends up framed by a Content-Length that does not describe the bytes on the wire. The NTLM auth drain has the opposite flaw: it does a substring match for "chunked", which accepts junk. I want one reading of the coding list: gather every Transfer-Encoding field value, split each on commas, ignore empty members and identity, note chunked, and flag any other coding.

Any other coding gets a new refusal kind, kBadCoding, with closeAfter set. The exception is a redirect the caller follows, which gets kSkip instead, so decideBodyFraming takes a defaulted followsRedirect flag. The auth drain should call decideBodyFraming too and fail with a log line on kBadCoding. Tests should pin down "gzip, chunked", an encoded-word value, a 302 with and without followsRedirect, and identity falling through to Content-Length.